The chat window still builds its public and private text messages by hand, pasting the literal codes "0002" and "0003" between separators and blanks. Other in-room messages are moving to named codes and shared builders, so the chat window should do the same. The bytes on the wire must stay exactly as they are: a one-character slip would break the exchange with the room host.

Right now InviaTestoPubblico and InviaTestoPrivato each concatenate the code, SEP2, the stripped local nick, SEP2 again, a parameter block and SEP1 with a final blank. The private one also puts the stripped target between the two SEP3-separated fields. The talk-state and invitation messages are already built through senderMessage with the inroom::request codes from protocol/codes.h. Keeping two hand-built copies here leaves the format spread out, and the bare digits say nothing about their meaning. So I include codes.h and send through senderMessage with inroom::request::PublicText and PrivateText. The fields go through parameterBlock: nick and text for public, and nick, target and text for private.

senderMessage's default trailing blank matches the old trailing " " after SEP1. Its layout of code, blank, SEP2, blank, sender, blank, SEP2, block, SEP1 matches the old prefix. That holds only if parameterBlock brackets each field with blanks and joins them with SEP3, as the old literals did. That is probably true, given how the talk state uses it, but I still need to check it. A test should compare the exact strings for both messages against the old concatenations, including a nick and text that contain framing characters, which must still be stripped.